In the Item Editor there is no way to reach the save history of the entry being edited, or to use the same editor keys the other windows get. Users have to leave the editor and look for the entry by hand. The wanted outcome is that from the item dropdown the user can open the history of that item directly. If they undo something there, the editor should show what the file holds now and stay on the same item.

Today frmItem only connects cboItem's activation and cmdSave's click, plus an F5 shortcut that plays the image. The main window is about to gain a Save History window, and I want each entry editor to open it already focused on the selected entry. The dialog shouldn't know how that window is built, so the main window hands frmItem a HistoryOpener through setHistoryOpener. showHistory returns quietly when no opener has been set. It calls the opener with ItemFormat.label of the current index. I use the shared AddEditorKeys and OfferEntryHistory helpers rather than hand-wiring shortcuts, so the item and enemy editors behave the same way.

The tricky part is coming back from the history window. An undo there may rewrite the image, so the cached table is stale. I do what a Save does: LoadData, then SelectLine to restore the same line, then cboItem_Click to refresh the fields. frmEnemy gets the same treatment. A test should check that an undo made through the history window shows up in the fields afterwards. It should also check that the selection stays on the same line.